Noise oscillators (waveform 4) are still rendered one at a time during the engine's block render. Each one steps its own noise filter sample by sample. Voice filters already run side by side in SSE or AVX lanes, but noise does not, so a busy song with many noisy voices spends more time per block than it needs to. The aim is to render the noise of all active noise oscillators together using the same vector lanes. The output must stay bit-for-bit what each oscillator's own run would produce, on every vector path and across blocks, including phase and seed state.

Right now renderBlock calls o.run(buffer) for every oscillator of every assigned voice, and run dispatches through runWaveform. For noise, run steps a seed, turns it into white noise and feeds that through a one-step state-variable filter scaled by the level. It then adds the result into the buffer, or multiplies it in when bit 0 of mode is set. The filter part is serial per oscillator. The lane kernel in runFilterLanes already does the same low/band/high arithmetic for voice filters, in SSE4 and AVX8 widths.

I would rather not write a second vector kernel. My plan is to give runFilterLaneGroups a Noise template flag. In that mode it does one step per sample instead of the oversampled two, and writes (q(high+low)+band) scaled by the level held in wHigh. runNoiseLanesSse and runNoiseLanesAvx expose it. The generic renderNoise fills each oscillator's output buffer with white noise from its own seed on the scalar side. Seed generation is cheap and strictly sequential, so it stays scalar. It then builds FilterLaneJobs in chunks of 32, runs the lanes and writes noiseLow and noiseBand back. Phase still has to advance by kBlockFrames times increment, as run would. Splitting run in two means combineRendered is the tail: add or multiply according to mode & 1. The copy of the oscillator, not the original, has its mode cleared; run on that copy writes into a zeroed buffer, so it gives the raw noise, and the original keeps its mode for combineRendered.

Edge cases matter here. Count can be zero or not a multiple of the lane width; runFilterLanes already pads with idle lanes. The wide path must only be chosen when wideVectorsEnabled says so. Without SSE2 the fallback uses that mode-cleared copy and copies seed, filter state and phase back. Bit-exactness depends on the vector kernel doing the same operations in the same order as the scalar noise filter. I still need to check that against runWaveform's noise branch, especially where the level multiply sits and how q is applied. In renderBlock I collect noise oscillators first, up to 3 * kVoiceCount, into noiseBuffers_. I then consume them in the same voice and oscillator order, so the indices line up. noiseBuffers_ probably needs declaring in the engine header.

The test should copy a set of configured oscillators and render one copy through renderNoise plus combineRendered, the other through run. It should compare buffers, phase and noiseSeed over several blocks, so filter state carries over. It should cover counts like 1, 5 and 37 to hit partial groups and more than one chunk, both narrow and wide paths, and both add and multiply modes.